Players have no quick way to step between blocks. On the keyboard they must walk the cursor to each one, and on a controller the shoulder buttons do nothing. What is wanted: Tab picks up the next block and Shift+Tab the previous one, and the right and left shoulder buttons do the same on a controller. Separately, when a controller the game was using is unplugged mid-game, the game carries on as if nothing happened. The game should notice and react, for example by pausing, so the player does not lose progress.

Today the mapper turns the arrows, Enter, Escape, C, P, H and the Ctrl shortcuts into key indices. Tab and the shoulder buttons fall through to NoKey and are ignored. On SDL_CONTROLLERDEVICEREMOVED, the void controllerRemoved releases whatever that controller held and closes it, but it reports nothing. So the shell cannot tell that a controller it relied on has gone. I am adding NextBlock and PreviousBlock to the key indices and mapping the right and left shoulder buttons to them in controllerKey.

Tab needs care because Shift decides its meaning at press time. A player may let go of Shift before Tab. If the key-up were mapped fresh, it would release NextBlock while PreviousBlock is still held in heldSources, and that key would stick. So I store the chosen index in a tabKey member on key-down. On key-up I release exactly that index and reset the member to NoKey with std::exchange. A Tab release with no recorded press then goes to release(NoKey), which I still need to confirm is a harmless no-op.

For the unplug, controllerRemoved returns whether the game had either read a button from that controller or had it open. Only then does translate emit a new ControllerGone action. A device the game never touched stays silent. AppShell handles the new kind, probably by pausing. The instructions and the pause screen gain the control text, and the existing font-width test should cover the new pause lines. Tests should check three things: Shift released before Tab still releases PreviousBlock; the shoulder buttons map correctly; and removing a controller that was never opened yields no action.